When a claim is cut off by a crash, it can leave a journal temporary file behind in the poll directory. Nothing ever removes it, so these files pile up across crashes and restarts. The poller should clear away such leftovers once they are clearly stale and no instance holds them. It must never touch a temporary that belongs to a claim still under way. Cut-off journals must still be resumed before new input files are claimed.

Today `PollProtocols` calls `ResumeFiles(PollDirectory)`, which lists the directory itself for names ending in the journal extension. It then lists the directory a second time with the protocol's `Mask` to claim new files, skipping "." and ".." by hand. Journal temporaries are never claimed as input, probably because `IsPartOfAClaim` relies on `IsJournalName`. But nothing deletes them, so a temporary left by a crashed claim stays forever. Adding a third scan just for temporaries would be wasteful. Instead I list the directory once with "*" and hand those `Names` to `ResumeFiles`. There each temporary goes to a cleanup helper and is skipped. Names that are not journals are skipped too, and journals are resumed as before. The claim loop then filters the same list with `MatchesMask`, so resumed files still keep their batch names before new files ask for them.

The cleanup must leave a live claim alone. A temporary is removed only if it is older than a fixed age and can be opened exclusively. If the lock fails, another instance holds it and the error is swallowed. I need to check that `FindFiles` with "*" drops "." and "..", or that `MatchesMask` rejects them, since the explicit check goes away. Tests should pin down several cases: a stale, unheld temporary is removed; a fresh one stays; a held one stays; a temporary is never claimed; journals are still resumed first; names outside the mask are ignored.